The order file tests check the number rules only loosely, and they skip several ways a save or an open can fail. I want each number rule tested on both sides of its edge. That covers C1 controls written as C2 80 to C2 9F, a C2 lead byte that ends the number, and the byte-length limit with Cyrillic text. I also want these cases covered, and each should leave the folder unchanged:

- A save into a folder that has since disappeared says the folder does not exist.
- A failed save keeps the previous file, whichever kind of temporary is used.
- Missing rights report "нет доступа".
- Opening a pipe or a device is refused at once with "это не обычный файл" instead of hanging.

Right now the number checks are split in two. UsableNumberNamesItsFileUnchanged runs three usable numbers through OrderNumberProblem, and RefusedNumberNamesNoFile runs a list of refused ones. Neither shows where a rule's edge actually lies. The refused list has DEL and C1 0x85 and 0x9F, but nothing just outside those ranges, so a check that is too broad would go unnoticed. The same goes for one that refuses a no-break space (C2 A0) or À (C3 80). I want one table where each row carries the expected verdict. The table pairs each edge with its neighbour: "..." against "..", 0x1f against a space, "~" against DEL, C2 80 and C2 9F against C2 A0 and C3 80. Every refused row must also make OrderFilePath throw OrderFileError.

One row needs care: a number that ends in a bare C2 byte. I build it as a string_view of length 2 over "1\xc2\x85". The 0x85 sits in memory right after the view but is outside the number. If the C1 check looks one byte past the end, it will wrongly refuse this row, so the row pins that bug down. The length rule counts bytes, not characters. 251 bytes is accepted and 252 is refused. 125 Cyrillic letters plus one digit make exactly 251 bytes and are accepted, while 126 letters make 252 and are refused.

The missing-folder case currently uses a folder that never existed, which is not how a user hits this. The usual way is an order saved into a folder that was later removed. So I create "gone", save there, remove it, and save again. Then I require both the path and "папка не существует" in the message. The error path in the writer probably needs to give that wording for ENOENT on the folder, and that still needs a check.

The failed-save test sets the file size limit to 40 bytes. That probably stops the write almost at once rather than half-way. It also restores the limit and the SIGXFSZ handler by hand, so an early return leaves them changed for every later test. I am moving that into a small RAII holder, FileSizeLimit, and closing its scope before ReadBytes runs. The limit becomes 1000 bytes, and the new order of 60 grilles replaces one of 3. The save can create its temporary either named or unnamed, and both paths must hold. So the test loops over orders::NamedTemporariesForTesting(true/false) and resets it to false afterwards. The library needs that switch if it does not already have one.

For the rights case, root ignores file modes, so the check has to run in a death-test child. That child drops to uid and gid 65534 and exits with code 2 if it cannot. It prints the message on stderr so EXPECT_EXIT can match "нет доступа". The folder is set to 0555 to block creating a temporary, under both temporary modes. The file is then set to 0200 to block reading. Afterwards the modes are restored, and the file bytes and the folder listing must be unchanged.

Finally, opening a FIFO for reading blocks until a writer appears. ReadOrderFile has to refuse anything that is not a regular file before it waits, probably with a non-blocking open followed by fstat. The test uses a mkfifo under the order's name and /dev/null. Both must give "это не обычный файл", and neither may change the order in memory.